Exporting GLB and PLY currently writes each welded run straight to its own offset in the file, from many threads at once, so the file is filled in scattered order. The output should be written front to back in run order while welding and formatting still run in parallel.

Right now ForEachWeldedRun welds the plan's items on several workers and hands each WeldedMesh to an emit callback. The GLB and PLY writers use that callback to format bytes into per-thread buffers and call WriteAt at offsets computed from plan.vertexStart and plan.faceStart. Each run therefore lands in its own spot, in whatever order the threads finish. I want the writes to come out sequentially so the exporters can use appending streams, probably through a region writer, instead of scattered positional writes.

I am adding WriteWeldedRunsInOrder next to ForEachWeldedRun. It builds on OrderedPipeline, which comes from parallel.h, and keeps the same per-thread Scratch held in tbb::enumerable_thread_specific. Each item is welded with WeldRun exactly as before. The caller's format callback fills a ByteBlock on a worker thread, and the write callback is called strictly in item order, one item at a time.

I keep ForEachWeldedRun rather than changing it, since other callers may still need unordered emission. The header has to include parallel.h so ByteBlock is declared.

Both exporters need their formatting rewritten. Each run's sections go into a single block, and the write side splits that block across streams. GLB has five arrays per mesh, and PLY has a vertex section and a face section.

Edge cases:
- items whose weld produces zero vertices or faces
- a plan with no items at all

A test should check that the write callback sees item indices in strictly increasing order. It should also check that the exported files are byte-identical to the output of the old positional writes for any thread count.